Opening a file stream costs more system calls than it needs. The open already checks that the name is not a folder, and on POSIX that check learns the file's size. The stream then asks for the size, the file pointer, and seeks again anyway. I want opening to report the size from the work it already does. The result must match what the size query gives, in every open mode, and must fail exactly as the plain open does.

Right now CFileStream::Open calls OpenFileHandle and then AttachHandle. AttachHandle asks the handle for its pointer and its size, and AttachAt then seeks to the window start. DetachHandle also seeks back to the stream position every time. On POSIX, OpenWith already runs a stat to refuse folders, so the size is sitting there unused. I will let OpenWith optionally hand that size out. On Windows there is no such query to reuse, so the same entry point just opens and then asks GetFileHandleSize. Open can then go straight to AttachAt at 0 with that size. I keep AttachWindow seeking as it is for foreign handles, because there the pointer is genuinely unknown. Passing AttachAt the known file pointer lets it skip the seek when the pointer already matches the start. Tracking that pointer means CloseOwned has to reset it, and DetachHandle only seeks when it differs or the handle is not owned.

The file-layer test should pin down a few things. The reported size equals GetFileHandleSize in modes 0, 1 and 2, and an empty file gives 0. A missing file or a folder gives -1 with no handle. I will start size at a sentinel so the test proves it is always written. Any handle that does open must stand at 0. A separate stream test should check that reads after arbitrary seeks, in both whole-file and window opens, still deliver the right bytes. It should also check that detaching leaves the pointer at the stream position.